The column-choice dialog for an imported deck has a preview table with no accessible name, so screen-reader users hear an unlabeled control. The plain import dialog names its preview, but the two dialogs build the same table-and-buttons layout separately and have drifted apart. Every control in the deck's field-choice dialog should have a name, and the two dialogs should stay consistent from now on.

Today `ColumnsDialog` and `ImportDialog` each build the same widgets by hand. Each creates a `QTableWidget` called "importPreview" with `NoEditTriggers`. Each adds an Ok/Cancel `QDialogButtonBox` whose Cancel text comes from `texts(Text::Cancel)` and wires accepted and rejected. Each then stacks the form, table and buttons in a `QVBoxLayout`. Only `ImportDialog` calls `setAccessibleName(windowTitle())` on the table, which is why the columns dialog's preview is unnamed. That copy-and-paste gap is the real cause. Patching one extra line into `ColumnsDialog` would fix this case but leave the two free to drift again. So I'll move the shared part into one helper, `LayOutImportDialog(dialog, form, texts)`, in its own header, and have it return the table for `table_`. Both constructors call it, and each keeps its own `resize`.

One ordering point. `ColumnsDialog` currently calls `ShowPreview(table)` right after creating the table. With the helper, `ShowPreview` has to run after `table_` is assigned. The helper probably reads `windowTitle()` for the accessible name, so the title must still be set before the call. That needs a check in both constructors. The unused includes (`QDialogButtonBox`, `QPushButton`, `QVBoxLayout`) can go from both files. A test should build a `ColumnsDialog` from a tab-separated deck with a `#columns:` header, assert the read has no error, and expect `UnnamedControls` to be empty, alongside the existing import-dialog check.